The CSV export converts the resident list's UTF-16 cells to UTF-8 with its own hand-written converter. The rest of the project also turns UTF-16 text into UTF-8, so there are now two converters that can drift apart, for example in how they handle broken surrogates. The export should produce exactly the same UTF-8 bytes as everything else in the project for the same text. It should also keep its current quoting and formula-apostrophe rules, and there should be one place to fix if conversion ever needs fixing.

Right now `csvField` decides whether a cell needs quoting or a leading apostrophe, then writes it through a file-local `appendUtf8`. In the quoted case it writes the cell in pieces, breaking after each `"` so it can double it. The local converter joins a surrogate pair into one code point and emits 1–4 bytes by range. It only checks that the first unit lies in 0xD800–0xDBFF and that another unit follows. It never checks that the following unit is a low surrogate, so a malformed pair combines into a wrong code point. A lone high surrogate at the end, or a lone low surrogate, is written as a 3-byte sequence.

I want to delete this copy and call the shared `Floor::appendUtf8` at both call sites, so the export and the rest of the code cannot disagree. I could keep the local function as a thin forwarder, but that only hides the duplication. Qualifying the two calls is simpler and makes it obvious where the conversion lives. Splitting at `"` is still fine with the shared function, because a quote is a single BMP unit and can never fall inside a surrogate pair. Each piece therefore still holds whole pairs. I still need to check the shared function's signature: it must take a `std::string&` and a `std::u16string_view`. I also need to check how it treats unpaired or mismatched surrogates, because that decides whether export output changes for malformed input.

A test should export cells with plain ASCII, 2- and 3-byte characters, and a surrogate pair. It should cover a pair sitting right next to a doubled quote inside a quoted field, and a formula-looking cell. For all of these it should check the exact UTF-8 bytes. If the shared converter's handling of a lone surrogate differs from the old behaviour, the test should pin down the new bytes on purpose.